A tick timer that starts shortly before the tick count wraps to zero and is checked shortly after the wrap is reported as still running. It then stays unexpired for weeks, until the count climbs back towards its expiry tick. Expiry across the wrap should reflect how many ticks have actually passed since the timer started.

`TickTimerExpiredAt` first returns true when `nowTick` is past `ExpireTick` and false when it lies between `StartTick` and the expiry. Only the wrapped case, where now is below the start, is wrong. There it compares `nowTick + TickLimit` against `ExpireTick`. Just after the wrap, `nowTick` is tiny, so that sum stays below any expiry near the top of the count. A ten-tick timer started 314 ticks before the wrap therefore reads as not expired at tick 0 or 5. Adding `TickLimit` is the wrong offset. What belongs there is the length of one full wrap, which is 0xFFFFFFFF divided by `MillisecondsPerTick`, plus one.

My fix measures elapsed ticks across the wrap as now plus the wrap length minus start. It reports expiry when that is strictly greater than the timer's duration, `ExpireTick - StartTick`. I do the arithmetic in int64 so that an `ExpireTick` beyond the last tick cannot overflow. The existing early-wrap case, a timer started at 100 that later sees a smaller count, still comes out expired because its elapsed count is huge.

The tests need to pin down several points:
- the short timer is expired at ticks 0 and 5 after the wrap;
- the pre-wrap boundary holds on both sides, not expired at the expiry tick and expired one tick after;
- a 400-tick timer straddling the wrap is not expired at tick 85 and is expired at tick 86, since tick 0 after the wrap is the 315th tick;
- a `TickLimit`-long timer started on the last tick is not expired at `TickLimit - 1` and is expired at `TickLimit`.